The sources are out of step with the project's formatting style. Some lines run past the column limit, and a few test files list their includes in the wrong order. I want these files brought into line with the formatter so that formatting checks pass and future diffs only show real edits.

In this test file, the first include is "platform/mysql_connection.h", placed on its own above gtest, as if it were the tested unit's own header. The formatter groups the project headers alphabetically after the library ones, and wants the same here. So that header moves into the project group, between "platform/failure.h" and "tests/support/sandbox_connection.h". In the case table of FailuresCarryTheClientLibrarysText, the "password as the host" expectation has its QStringLiteral and the trailing .arg(sandbox.password.size()) on a single line, which is too long. I'll put the .arg call on a continuation line.

This is purely about layout. The message text, the argument order and the test cases all stay the same, so behaviour does not change. I'd rather run the formatter across the whole tree than hand-edit this one file. The other files have the same kinds of problems: long lines and out-of-order includes. The check afterwards is that the suite builds and the tests pass unchanged.